The test files don't agree on how brace-initialised case tables end. Some put a trailing comma after the last entry and close the brace on its own line. Others close the brace right after the last entry. In the save-path tests of this file, `kSaveCases` and the `saves` list in the one-sheet-format test use the trailing-comma form. That makes the formatter lay them out differently from the same kind of table elsewhere. The wanted outcome is that these tables follow the house style, with no change to which cases run or what they check.

Right now `kSaveCases` lists six save cases, one per line, with a trailing comma and the closing brace on its own line. Because of that trailing comma, clang-format keeps the one-entry-per-line block layout. Without it, the formatter probably lines the entries up under the first brace instead. The `saves` vector in `OneSheetFormatsRefuseSavesThatWouldLoseSheets` has the same shape. Elsewhere the tables are being tidied the same way: the trailing comma goes and the brace closes straight after the last entry. I want this file to match, so that formatting leaves it stable and it reads like its neighbours.

I'm deliberately not going further here. The other files also turn anonymous structs into pairs or tuples with structured bindings. But `kSaveCases` already uses the named `SaveCase` type, which `INSTANTIATE_TEST_SUITE_P` and its name generator depend on. Swapping it for a tuple would break that and gain nothing. The `saves` list is already a vector of pairs read through structured bindings. So the only change is to remove the trailing commas and let the entries wrap under the opening brace.

Nothing that runs should change. The six `SaveCase` entries stay identical in order, name, path, extension and macro flag. The test names come from the first field, so they stay the same too. The two `saves` entries keep their lambdas. The existing parameterised suite and the format test are the check: they should compile and run the same cases as before, and a formatter run over the file should leave it untouched.